Errors thrown by library code are supposed to carry only facts, with the run sequence wording every message in one place. Today the data file reader, the scratch file code and others put finished English text into the error instead: strerror output and phrases like "it is a pipe, not a regular file". The wording is also inconsistent: the data reader says "a pipe" where the scratch code says "a FIFO", and a socket given as the data file only gets the generic "not a regular file". Errors should record the errno and what kind of file was found, so that all wording comes from one place and matches everywhere.

Right now `StopUnreadable` takes a reason string. `RequireRegularFile` builds its own phrases for a directory, a FIFO, a device, and everything else. The open, stat, fstat and read failures pass `SystemReason(errno)`, which is just strerror. So the `Error` that reaches the run sequence already holds words chosen deep in the library. The scratch code has its own `SpecialFileKind` with different words ("a FIFO", "a socket"), so the same fact reads two ways depending on which path hit it. It also means a socket handed to the data reader falls through to the generic message.

I want `Error` to hold a `Cause` instead: an errno plus a `FileFault` for the cases errno can't express. One `SpecialFileFault(mode)` in the error module classifies FIFO, socket and device. The data reader and the scratch code then share it, which removes the wording drift at its source. I could keep the strings and just unify the phrasing. But that leaves wording in the library, which goes against the stated rule and blocks changing messages in one place. Here `RequireRegularFile` reports `FileFault::Directory` for a directory, else the special fault, else `FileFault::NotRegular`, all with errno 0. The syscall failures become `{errno}`. errno is read in the argument before the call, so it isn't clobbered.

Some edge cases need care. The scratch path reports a directory as `EISDIR` while the data reader uses `FileFault::Directory`. Both are facts, but the wording layer has to render them sensibly. `FailureReason` turned errno 0 into "write failed". Once it is gone, a `Cause` with errno 0 and no fault has to get that wording from the message layer, and the callers that relied on it still need a look. The order of the checks matters too: directory first, then FIFO, socket and device, then the generic fallback.

Beyond this file, `Fail`'s signature changes, `SystemReason` and `FailureReason` go away, and `ScratchRefusal` carries a cause. Every remaining caller and the message-wording code must switch over, and the comments on `ErrorKind` should say "cause". Tests should pin down the data file cases. A directory, a FIFO, a socket and a device as the data file should each yield `DataUnreadable` with the matching fault, and the socket case is new. A missing path should still give `InputMissing` with status 0, and a failed open or read should carry the real errno. The rendered messages should come out with the same wording for a FIFO whether it is the data file or an output target.